The SDL smoke test that runs against its own Xvfb server is unreliable and incomplete. It sometimes never learns the display number, because the server can stop before it finishes announcing it. Under AddressSanitizer, the leak checker reports memory that SDL's session-bus library holds for the life of the process, which our code cannot free. The test also never checks the half-transparent layered window case. Such a window should get no system window of its own and should be blended into the window beneath it. The test should pass reliably and cover that behaviour on a real X server.

Today the Xvfb helper forks the server with a pipe for its display number. It waits up to 20000 ms in poll, does one read of at most 15 bytes, and cuts the result at the first newline. The server writes the number and the line end in two separate writes, and it stops if the second write fails. If my single read returns only the digits, I close the pipe straight away. The newline write then hits a closed pipe and the server goes away, so the test talks to nothing.

I want to read one byte at a time until the newline arrives, building the number as I go. I only accept the display when I have actually seen the newline and the number is not empty. That keeps the pipe open until the server has finished announcing itself. A short read can no longer give me a half-written number, and a server that dies early leaves the display empty instead of set to something bogus.

The leak problem comes from SDL's session-bus library. It allocates memory that lives as long as the process and that the leak checker cannot trace back to anything. Our own code is already leak-checked by the headless tests, so I turn leak tracking off with __lsan_disable at the start of the block that builds the Sdl object. I turn it back on after XCloseDisplay, and both calls sit behind __SANITIZE_ADDRESS__. The backend's destructor should also call SDL_Quit once no SDL subsystem is still initialised, so that the bus link is closed when possible. On the same pass, the Sync path should drop the half-made entry from shown_ when SDL_CreateWindow fails, so a failed window does not stay tracked.

For the new coverage I add a second window with WS_EX_LAYERED, WS_EX_NOACTIVATE and WS_EX_TOPMOST, set to alpha 128 through SetLayeredWindowAttributes and shown with SW_SHOWNA. The paint handler reads GWLP_USERDATA to tell the two windows apart. The glass window fills solid blue and skips the yellow corner marker, while the main window keeps its green fill and yellow corner. Blue at 128 over the green (0,160,80) gives 0x0050A8, which I check at a point where the two windows overlap. I also check that WindowOf returns nothing for the glass window, and that a point outside the overlap still reads plain green 0x00A050. I use PumpUntil for the blended pixel, because composition may take a few passes, and the failure message prints the colour in hex.

Restacking needs care here. Sync currently calls SDL_RaiseWindow on every existing window on every pass, and then raises the active window again. That fights the z-order and keeps shuffling the real X stacking on each sync. I want raising to happen only when a window is shown or the z-order changes, with a restack_ flag set in WindowShown and ZOrderChanged. Windows would then be raised from the bottom up so the topmost one ends on top. The flag starts true so the first Sync stacks everything.

The test should pin down several things. The display must be found even though the number and newline arrive in separate writes. A layered half-transparent window must get no SDL window and must blend into the window below at the expected colour. The uncovered area of that window must stay unchanged. The click and the Russian-layout key that follow must still reach the main window with the glass window present. Under ASan, the run must finish without a leak report caused by SDL's bus library.